The app manifest has no way to describe device-level configuration, so apps cannot declare device settings in manifest.json. A "device" section should be read from the manifest alongside the existing settings. An invalid section should cause the manifest to fail to load with an error rather than being ignored.

Right now AppManifest carries id, launch, the page framework registry, and the features and settings as raw foundation::Value blobs. Nothing reads a "device" key. I could drop it in as another untyped Value the way features and settings are stored. I'd rather give it a typed AppDeviceEntry with its own parse, declared in runtime/app/app_device_entry.h. Then validation happens once, at manifest load time. Consumers get structured fields instead of poking at JSON. The header stays plain values, so it is still fine to share across threads.

In AppManifest::parse I call AppDeviceEntry::parse(root["device"]) after the launch check. A failure is returned as the manifest's error. The parse probably has to accept a missing "device" key and produce defaults, because existing manifests lack it. That needs a look in the entry's parse. The header comment documenting the manifest shape also gets the new key. Tests should pin down three cases: a manifest without "device" still parses, a well-formed section is carried into manifest.device, and a malformed section makes AppManifest::parse fail.